The test that checks jobs are still judged printed when the spooler keeps no job history does not really test that. It runs against a generic server setup and prints to "Office", not to a queue that finishes and drops a job almost at once. It should exercise that case directly, so a regression in how vanished jobs are judged actually fails the test.

Today the test starts the rig script with --no-job-history. It then starts a plain Server with only CUPS_SERVER and CUPS_SERVERROOT set, and prints a PDF and an HTML page to "Office", expecting "RESULT 0 (printed) REASON 0x0 (none)". What matters is a job that is gone from the spooler before anyone queries it, and a raw queue ends a job within milliseconds. So I switch to e2eprint::PrintingServer, configured with backup 0 and the single printer qopra-null, and keep the same environment. Both prints then target qopra-null, and the expected result strings stay exactly as they are. I add a comment saying why the raw queue is chosen, since the point is easy to miss.

I still need to check that PrintingServer accepts this config string plus the environment map, and that qopra-null exists in the rig's client config. The test should pin down that both the PDF and the page report success with reason none, even though their jobs have already disappeared.